The mechanisms road level's headless screenshot check assumes the hero starts with no message and walks into the message zone. The level now puts him inside the zone from the start, closes the message in a zone before the crate, and adds a turn. The check should match this route so a regression in the message box, including its reappearing round the turn, is caught.

Right now the test asserts that start.png has no band columns. It then reads message.png and checks for two light lines between 150 and 156 window columns apart. Finally it asserts that closed.png is empty. The route has changed: the hero begins inside the zone, so the box is already up at his start, and the start shot no longer shows "no message". I drop that expectation. I keep message.png as the shot that carries the two lines, since the spacing check (1 + 100 + 1 frame rows at one and a half pixels a row) still applies. The chapter road check shows the same shift, since there the start shot itself now expects the band. That suggests the headless run no longer writes a message shot for this level, but I should confirm it.

The route now also passes a turn. After the closing zone the box must stay gone, so I add turn.png and expect it to have no band columns. That catches the message reopening later in the route, not only at the point where it closes. The comment above the test needs rewording to match the new order: shown at his start, gone once he runs into the closing zone before the crate, and still gone round the turn.